The drawing screen always fits one fixed picture box to its size. That box covers the circuit and its reviews and nothing more. A course that draws more than that loses its extra drawings off the edges of the canvas. Their labels are also laid out against the wrong area. Each course should be able to say what area the drawing screen fits, so that everything it draws stays in view and the texts are placed inside that area.

At present `Canvas::viewFor` builds the twips-to-pixels transform from the constant `kPictureBox`. The scale is the smaller of the two fits: the margin-inset width against the box width, and the height left above the control band against the box height. The box is centred across the widget and sits at the top margin. `placedTexts` also builds its `TextPlacer` with `kPictureBox`. So the fitted region cannot vary, and anything a course draws outside that box is clipped or crowded. I'll give `viewFor` the box as a parameter, defaulting to `kPictureBox` so existing static callers keep working. The canvas holds its own `box_`, which starts as `kPictureBox`, and `view()` uses it. A setter changes it.

The cached placer and placed texts were computed against the old box and the old scale, so the setter has to drop them and repaint. It calls `invalidate(true)` and `update()`, which probably clears the placer as well as the placements. If the box is equal to the current one, the setter returns early so that repeated course starts cost nothing. The session should set the course's box both when a course starts and when a problem begins.

A test should pin down three things. `viewFor` with an explicit box centres that box and scales it correctly. Changing the box rebuilds the text placements. Setting the same box twice leaves the caches alone.